Adding files to the play list freezes the main window. Each file is probed in turn on the GUI thread, so a slow file, a network path, or a pipe that never delivers data leaves the window unresponsive, sometimes indefinitely. This happens with the Add button, with dropped files and with files given on the command line. Adding should leave the window usable while files are read. Files should join the list one by one, in the order given. Duplicates should still be skipped. The missing-file and unreadable-file messages should still appear. A Play press on an empty list should start playback once the chosen files are in. A clear or close should stop the remaining reads.

Today AddFiles walks the chosen names on the caller's thread. For each name it resolves the absolute path and skips it if FPlayList already holds it. It then calls FAddProbe.LoadFile, a probe member of the window, and reads the stream info. It builds the rInputStreamInfo entry and tree item, and collects missing and unreadable names for two Information messages at the end. An exception from the probe means the libraries are missing: it shows a Message and stops. Since LoadFile can block on anything the filesystem does, the whole event loop waits with it. A FIFO is the worst case, because opening it blocks until a writer appears.

I am moving the probing onto a dedicated reading thread, FAddReader, with its own local TAVProbe per batch, so the window no longer shares a probe across threads. Each successfully read file is queued back to the GUI thread with QMetaObject::invokeMethod and a queued connection. There a new AddEntry does the list and tree work. The failures, the missing names and the unreadable names travel in one end-of-call record, queued after the last file. The messages therefore still arrive as one batch after the files, in the same order and wording as today. Posting per file rather than returning the whole batch at once is deliberate: files appear as they are read, and the GUI stays the only owner of FPlayList and the tree.

Duplicates need care now. The pre-filter against FPlayList still drops names already listed before any reading. But the same file can arrive twice, from two overlapping calls or a repeated name in one call. So AddEntry checks Find again before adding and silently returns on a match. Ordering across calls holds because one reader thread processes posts in sequence.

Cancellation uses a generation counter, FAddGeneration, which is atomic because the reader thread compares against it. A clear or the close bumps it. The reader stops between files when it no longer matches, and queued results for a stale generation are dropped. The end record always decrements FAddsUnderWay and runs Then, even when stale. Adding() therefore settles to false and callers waiting on Then are not stranded. A stale end record shows no messages. The clear and close paths still need a look to make sure they bump the generation. The close must also let the reader thread finish before the window goes away, since the lambdas capture this.

Callers change too. bbPlayClick can no longer check the item count right after AddFiles. It passes a Then that presses play again if nothing plays by then (FPlayTag == 0) and the list is non-empty. If an add is already under way, a press should not open the dialog again; it should just wait for those files. The button enabling in AddEntry can drop its FEntryCount > 0 guard, because it only runs after an item was added. The sound-track listing has the same blocking shape and gets its own reader and generation in the same way.

Tests must now wait for Adding() to go false after Add and after a drop. A new test should name a FIFO as a file. It should check that the window's event loop keeps running while the read is stuck on the pipe. Then it feeds the pipe junk and confirms the file ends up reported as unreadable. A rescue thread feeds the pipe on a timeout so a regression fails rather than hangs.